When a decoder declares more sample data than it can actually deliver, a voice should end where the real data ends. This covers a codec registered through EngineRegisterCodec, or a file whose header overstates its size. The voice should play every frame it actually received, with no padding afterwards, then reach VOICE_STOPPED. VoiceGetPosition should report the length and the final position as the number of frames that really played, not the declared total. Truncated or lying files are common, and a voice that keeps running or reports a length it never reaches confuses callers.

The existing voice tests cover files that cannot be read or that no codec recognises. Nothing checks a codec that opens successfully and then runs dry early. The declared size set through codecSetDataSize probably becomes the voice's length. From that alone I cannot tell whether a read hook returning zero before that point ends the voice, stalls it, or lets it go on with silence. I need to find and settle what the decode path does when a read comes back empty, and whether the stored length is corrected at that point.

I considered trusting the declared size and padding the rest with silence, but that plays time that does not exist and leaves the length wrong. I also considered failing the voice with an error, but that throws away data that decoded correctly. The better rule is to treat an empty read as end of data, truncate the length to the frames actually delivered, and stop normally.

The test registers a small codec that only accepts a 4-byte "DRY!" magic. It declares 16-bit stereo at 48000 Hz with a block align of 4 and a data size of 400000 bytes, which is 100000 frames. Its read hook hands out a 1000-frame ramp once and returns 0 after that. The counter is an atomic, since the hook is probably called off the test thread, and it is reset before the voice is opened. The first read may ask for fewer bytes than the ramp holds, so the hook clamps the copy to the requested size. The test should pin down four things: exactly 1000 frames reach the output, the last one is ramp value 999, the state becomes VOICE_STOPPED within the play budget, and both length and position read 1000. The test needs the codec header for the codecSet functions and the hook signature.